A photo area's picture whose stored image is damaged (the image claims more rows than it holds) opens black, and the user is told once. That promise breaks as soon as the picture is resized, whether it is made smaller or larger while current, or left at its old size behind another picture that the save and the compile redraw on a copy. The damage should stay black at every size and be said no more than at the open. The card should get the black page, and every save should write the image back exactly as read, so that reopening the project gives the same result.

Today `CPhotopicCrol::Redraw` draws the page either from the chosen picture file or from the image `FileBytes` hold. Both paths go through `DrawPictureItemPage`, which always calls `DecodePicture` with `MaxPicturePixels`. The header comment says what happens next: undecodable bytes show message slot 258 and leave the page black, and `FileBytes` then hold the page's stored image. For a damaged image that came from the open, this means each new size tells the user again. It also means the image as read is probably replaced by the black page's image, so a later save no longer writes back what was opened. A general-purpose decoder may also judge a short image differently from the open, and then a resize would stop showing it black.

The fix has two parts. First, a stored image has to be judged the way the open judges it. I am giving `DrawPictureItemPage` a `stored` flag. When it is set, the function decodes with `DecodeStoredImage(bytes, size, ...)`. The chosen-file path, including `DrawnImage`, passes false and keeps `DecodePicture`. Second, in `Redraw`, an image the item holds that is neither the chosen picture nor an empty page's image is recorded as a possible damaged image. If the open's `FileHolder` exists it is reused, and otherwise a shared copy of the bytes is made. When decoding fails, that image becomes `page.StoredImage`, so the black page carries the bytes as read for the save.

Keeping the message to once needs state that outlives one redraw. I am adding `DamageTold` next to `SourceLossTold`. `LoadPictureFile` clears it, because a newly chosen file starts fresh. `Redraw` snapshots it the same way it snapshots `sourceLossTold`. I could have suppressed the message whenever the bytes came from an open, but that would also stay silent for a damaged image first found by a later draw. The flag is set by whatever found the damage: `DrawStoredPagesOf` sets it when the damaged count grows for a picture, and so does the compile's own `DrawStoredPages` call.

Copies are the awkward case. The compile and `Serialize` use `BringCopyToSize` on a copy whenever the item is behind another picture at its old size. The copy draws the page and may set `DamageTold`, so both places now copy it back to the item, just as they already copy `SourceLossTold`. Without that, every compile or save would tell the user again. The header comment on `RebuildPages` needs its wording updated so that a damaged held image is described separately from an undecodable chosen file.

The edge cases are an empty page's image, which stays black and quiet and is never treated as damaged; a chosen file that fails to decode, which keeps its current slot 258 behaviour; sizes both smaller and much larger than the stored one; and a picture that is not current while the area is resized.

The test builds a two-picture project and damages the green image by setting its height field to 64 while it holds 32 rows. It checks that the open says `PageImagesDamaged` once. With green current, it resizes to 40×40 and then 512×512. At each size it checks that the page is that size and all black, that nothing is said, and that the compiled bytes start with a packed black page of that size. It also checks that a save contains the original image bytes and that reopening the saved file says the message once and shows black. Finally it selects red and narrows the area to 96, so green's record stays 512 wide. The compile must then start with a black 96×512 page, nothing must be said, and the save must still round-trip.